The tray's exported menus go stale. If an exporter restarts, its menu revision counter starts again at 1. Every layout read after that is then thrown away as older than a revision already seen, and change signals are ignored. Exporters that announce a change with ItemsPropertiesUpdated instead of LayoutUpdated are never noticed at all. The menu shown for a tray item should always reflect the exporter's latest state, including while it is open, whichever signal announces the change and whatever the revision numbers do.

Today DBusMenuClient subscribes only to LayoutUpdated. It forwards that signal to layoutChanged_ only when the signal's revision is greater than newestRevision_. readLayout drops any GetLayout answer whose revision is below newestRevision_, and otherwise records that revision. This trusts the exporter's revision to grow forever. When the exporter restarts, the counter goes back to 1. From then on every later answer compares as older and gets the nullopt path, and every later signal is filtered out. Nothing the exporter does reaches the menu again. ItemsPropertiesUpdated, which some exporters use for a click's effect, is never connected.

Trying to detect a reset, for example treating a large drop in revision as a restart, is guesswork. What the ordering check really has to prevent is an older reply arriving after a newer one. So I number each GetLayout call locally with a counter readsMade_, capture that number in the reply lambda, and compare it against newestAnswered_. Only a reply to an earlier call than the newest answered one is discarded. The exporter's revision is no longer consulted at all. The signal handler then needs no arguments, so one slot, layoutUpdated(), can serve both LayoutUpdated and ItemsPropertiesUpdated, connected in a loop. Its header declaration and the revision member need the same change. Any change notice now always triggers a refresh. A spurious extra read costs little.

Tests should use the fake item. Its --revision-restarts option makes the revision start again at 1 after a click, and the open menu should still show the new layout. Its --properties-updated option announces a click only by ItemsPropertiesUpdated, and the menu should still update.